The ship card editor links each card item to the label, text box or anti-aircraft calibre list that shows it. Those links are written as pointers to members of the editor form. The form's controls are now being set up from a layout table, and those member pointers no longer fit. Reading the form into a card and writing a card back onto the form must keep working as before: the same items on the same controls, written in the same order, with item 51 still set last.

Today the editor keeps three static tables in an anonymous namespace. kLabelItems and kTextItems are small structs that pair an item number with a pointer to a Label or TextBox member of Form1_Main. kComboItems pairs items 20, 40, 43 and 46 with pointers to ComboBox members. formValues walks the label and text tables and fills the ShipValues entries with (this->*li.label).caption() and (this->*ti.text).text(). ShipDataToForm walks a fixed order array and, for each item, searches all three tables and writes the value into whichever control matches. That array ends with 50, 52, 53, 51.

The form is moving to a table-driven layout that builds and wires its controls from rows of kind, name, container and position. I expect the controls stop being plain data members that a member pointer can name. The probable form is references bound to controls the layout creates, and a pointer to member cannot refer to a reference. I can't rely on the member-pointer tables any longer. What I do need to keep is the mapping itself. Every item-to-control pair has to survive unchanged, because the card data depends on it.

One option is to look controls up by name through the layout rows. That would turn each mapping into a string, and a typo would only show up at run time. I'd rather keep the mapping checked by the compiler. So the tables become small functions that take the form and return a vector of item and control-pointer pairs, with a shared alias for the pair vector. A label pair reads {2, &f.Label1} instead of {2, &Form1_Main::Label1}. The loops then use structured bindings and call through the pointer. The functions take a const form, which fits formValues being const. ShipDataToForm writes through the same pointers, so taking a control's address from a const form has to yield a writable pointer. That holds if the controls are references, but I need to confirm it against the new header.

ShipDataToForm should build each list once before the order loop, not once per item. Otherwise it would rebuild three vectors fifty-odd times for no reason. The order array itself stays as it is, with 52 and 53 written before 51. The items that formValues sets directly also stay as they are: 4 from the first two characters of Label2, the emptied 9, 17, 30 and 36, and 20 from DepthChargeLaunchers. The Label59 sum after the loop is unchanged too.

I have to copy the pairs exactly: 33 labels, 11 text boxes and 4 lists. For example, 50 goes to Label13, 51 to Label62, 5 to Label35, and 19 to Text6. One slip would silently store a value under the wrong item. The file probably also needs the vector and utility headers if nothing pulls them in already. The other forms are moving to the same layout scheme, so any similar member-pointer code there needs the same look.

A test should fill a card, write it onto the form and read it back. Every mapped item should round-trip to the right control, including the combo items when written. The shared-handler test being added covers Label18, Label19, Label20, Label62 and the calibre lists, but a plain round trip over all items is what guards this mapping.